The console front end has three problems. A node that sends text without ever ending the line makes the console keep that whole line in memory, and it keeps growing. A CR that arrives at the end of one chunk gets printed as \x0D before its LF arrives. Bytes 0x80 to 0x9F reach the terminal raw, even though they are control codes. Lines typed at the console right after connecting go to the node before its first login prompt, although the window's input box refuses them at that point. The console should behave like the window.

Today WindowPrinter::OnAppended appends every chunk to line_ and looks for LFs in it. Any tail without an LF stays in line_. When the timer fires, FlushPartial prints whatever lies past printedPartial_ and moves that mark forward. It never drops the printed text, so line_ still holds it. A node that never sends an LF therefore makes line_ grow without limit. There is a second fault. If a chunk ends in CR and the timer fires before the LF, FlushPartial prints the CR as part of the partial, and ConsoleEscape shows it as \x0D. The later CR strip at the LF only trims the part that has not been printed yet.

I want line_ to hold only what has not been printed. FlushPartial will print the pending text and erase it. A bool continued_ replaces the offset and records that part of the current line is already out. FlushPartial also holds back one trailing CR, because it may be the first half of a CRLF. When the LF comes, the CR is popped before printing. When the line ends, the rest is printed unless the line was continued and nothing is left. This keeps the old rule that a line fully flushed as a partial does not print a second, empty line. Now that printed text is dropped, I can add a limit. Once line_ reaches kMaxPartialLine (8192), it is flushed at once instead of waiting for the timer. I considered keeping the offset and trimming line_ now and then. That still has to remember how much was printed, and it does not fix the CR.

ConsoleEscape treats below 0x20 (except TAB) and 0x7F as control characters. The C1 range 0x80 to 0x9F is control in Latin-1 as well, and a terminal may act on those bytes. I will widen the test to 0x7F through 0x9F and update the header comment. Other 8-bit text stays Latin-1.

For typed lines, HandleLine currently passes every non-command line straight to TypeLine. ConnectionControl disables "Textsend" after the link opens, and only when it watches for prompts; IRC, server mode and other services skip this. The window honours that setting through its input box. A console cannot refuse a line, so I will queue the line in a deque while the session is connected and Textsend is disabled. Lines starting with "::" still run immediately. OnFrameChanged calls ReleaseHeld on Menu and on Connected changes. Enabling an item probably raises a Menu change, but I need to check that SetEnabled really does. ReleaseHeld clears the queue if the connection has gone and keeps it if typing is still held. Otherwise it swaps the queue out and replays each line through HandleLine. Replaying through HandleLine keeps typedStart_ handling identical, and a line that gets held again simply goes back into the queue.

The header needs the deque member and the two declarations, with <deque> included. MainFrame also has to sync its box to Textsend on Menu changes.

Tests should cover these cases:
- A partial line printed by the timer, followed by its end, prints only the remainder.
- A line fully flushed before its LF prints nothing more.
- A CRLF split across two chunks with a timer flush between them never shows \x0D.
- Text with no LF is flushed once it reaches 8192 bytes, and memory stays bounded afterwards.
- 0x80, 0x9F and 0x7F are escaped, while 0xA0 is not.
- A line typed before the prompt is sent once Textsend is enabled, and dropped if the link closes first.